The extended-unit control names come from a separate narrow-string table that can drift from the unit's own names, and even name selector 0. They should come, as wide strings, from the unit's own name table, with the unknown name for 0, unnamed selectors and anything above 31. InitECCCustomize should also leave a trace line.

Today GetZdrExtControlName returns a const char* from its own 32-entry static table, starting with "ZDR_EXT_CONTROL_UNDEFINED" for selector 0, and falls back to "Unk_ZdxExt_PropId" only above 31. That table duplicates the unit's name table and can disagree with it. I want the function to return const wchar_t* and read the unit's own table. Selector 0 and any selector without a name then get "Unk_ZdxExt_PropId", as anything above 31 already does. The header comment has to say so. Callers that format the result with narrow specifiers probably need to change, and I still need to check them. A test should pin 0, a named selector, an unnamed one, 31 and 32.

InitECCCustomize is an empty inline body in the header. I am moving it out of line so it can hold a FunctionTrace like the other controller functions. It still does nothing beyond that trace, and as far as I know nothing calls it yet, which the comment should state.